Qevra can encrypt and decrypt text files, CSV tables, Word documents and Excel workbooks, but it cannot handle PowerPoint presentations. A user who picks a .pptx file has nowhere to go: the file dialogs offer no such type, and the file is not accepted. We want .pptx to be a supported kind, both as an input to encrypt and as an an_ file to decrypt. Each paragraph of the deck should be encrypted, and the result should be written back as a presentation in the same form.

Some cases should stop the run, each with its own clear message:
- a deck with no text at all
- a deck that contains equations
- a password-protected file or an old-format file
- a deck with too much text

Each supported kind in this file is a row of kFileKinds. A row gives a suffix, a menu label, a tool label, a glob pattern and a MIME type. It also points to three functions: one that reads an input for encryption, one that reads an an_ file for decryption, and one that writes the result. Word documents and workbooks already follow this pattern, and there are rows up to xlsx. What is missing is a reader and writer for presentations. That work lives in a separate pptx_file module whose ReadPptx returns a PptxRead with a status, the paragraph texts, and a layout that WritePptx can fill again.

I plan to follow the workbook section closely. DeckUnits turns the texts into one row per unit through RowPerUnit and keeps the layout in FileUnits.layout. The writer can then recover it by casting to PptxLayout. If that layout is null, WriteDeck should return false rather than crash.

DeckFailure maps each PptxStatus to an Outcome:
- kOleFile becomes kPasswordOrOldFormat, since an OLE container is either encrypted or the old binary .ppt.
- kTooMuchText becomes kTooManyCharacters.
- kStopped becomes kStopped.
- kUnreadable becomes the generic kWordReadError.
- Equations need a new outcome, kEquations. Their text sits in pictures that would no longer match the encrypted paragraphs, so refusing is more honest than silently leaving them readable.

A deck with no paragraphs needs a new outcome too, kNoText. I won't reuse the cells-specific wording for it. kNoText applies only on the encryption path. When reading an an_ deck, an empty result is left to the usual decryption handling, and failures pass through AnFileFailure as the other kinds do.

The writer writes straight to the ByteSink instead of using the whole-bytes template adapter. A zip built in pieces avoids holding the entire archive as one string, and that matters for image-heavy decks.

Adding two enum values means every exhaustive switch on Outcome has to cover them. That includes:
- OutcomeName
- the words table for the log
- the single-file error text
- the text-entry screen, where these outcomes should never occur and are grouped with the others that show a generic failure

kUtf8ByteOrderMark looks unused in this file now, so I'll drop it; I still need to confirm nothing else here refers to it. This row sets no max_unit_digits, unlike the workbook row. I need to check what that field defaults to and whether slides need a limit.

Tests should pin down several things:
- the status-to-outcome mapping
- the no-text refusal
- a round trip in which an encrypted deck decrypts back to its original paragraphs while the layout stays the same
- an OLE file reported as a password or old-format file

The fuzz corpus seed generator should also write the shared deck cases into a pptx_read folder, so the reader gets fuzzed from realistic starting points.